PNG files are not recognised as pictures today. Only PNGs stored inside icons get decoded, and their completeness check is loose. Standalone PNGs should display like the other formats. Oversized images should be refused under the usual limits, and cut-off files should be rejected rather than shown partly drawn.

`sniffPicture` knows BMP, DIB, GIF, JPEG, ICO, WMF and EMF, so a PNG probably ends up as Unknown. The only PNG path is inside `decodeIco`. It accepts an embedded PNG when the raw bytes contain "IEND" anywhere, which can match compressed data by chance. It also never checks the image dimensions against `PictureLimits` before handing the bytes to Qt. I'll add a Png kind, sniff the 8-byte signature before the ICO test, and dispatch it in `decodePicture`. The icon path will call the same decoder instead of keeping its own check.

The decoder first requires IHDR at offset 12. It runs `checkPictureSize` on the big-endian width and height at 16 and 20, which needs a `be32` next to `be16`. It then walks the chunks from offset 8, requiring each chunk's data and CRC to be present until IEND. A huge length fails `has()` instead of overflowing, and every step advances `pos` by at least 12. The enum gains the Png value. Tests should pin down a truncated PNG being refused, oversized dimensions rejected, a good standalone PNG decoding, and icons with embedded PNGs still working.